The benchmark's block-device copy now always reads the next block ahead while the current one is being written. There is no way to time the same copy without that read-ahead, so its benefit cannot be measured. A switch is wanted so the benchmark can run both ways and compare.

OpenBenchSource stats the source path. For a block device it builds a LinuxVolumeOps and maps the device to a letter. The read path underneath is changing: AsyncRead now starts the next read before the caller is done with the last one, and it has a process-wide SetReadAhead switch, on by default. A benchmark that can only run with read-ahead on has nothing to compare against. I want the same copy, with read-ahead as the only difference. The simplest way is an environment variable, VORKAN_BENCH_NO_READ_AHEAD, checked once in the block-device branch before the ops object is made. That way the command line and the other benchmark code stay as they are. So I need the cstdlib and AsyncRead headers.

Only the variable's presence counts, not its value. It affects only block-device sources, since that is the branch that uses LinuxVolumeOps. The setting is a global atomic, so it stays off for the rest of the process. In the benchmark that is fine. The AsyncRead test already checks that blocks arrive the same with read-ahead and without it.